The test that checks a refusing settings store warns before any progress writes its blocked store and its progress and warning callbacks straight into the fixture's shared run options. Those changes outlive the test's own work. The test should leave the fixture's options as it found them, so no later use of them picks up stale callbacks or a broken store.

In AStoreThatRefusesIsHeardBeforeAnyProgress the test points m_options.settings at a SettingsStore whose machine file sits below a plain file, so it can never be written. In the loop it then sets m_options.progress and m_options.warning to lambdas that capture progressReports, heard and progressWhenHeard by reference. Those locals belong to one loop iteration. So the fixture member is left holding callbacks that point at dead stack variables, plus a pointer to the local store. Anything that reads m_options after the loop would call into freed state. Whether other code in the fixture or its teardown does that still needs a look. Either way the test should not rely on it.

The simplest fix is a local copy, RunOptions options = m_options. I set the blocked store and both callbacks on the copy and pass the copy to RunGroup and RunSingleProject. Restoring m_options by hand at the end would not work, because an ASSERT that fails returns early and skips the restore. The copy is shared by both iterations, but each one sets fresh lambdas on it. The assertions stay the same: the run completes, exactly one warning is heard, and it matches outcome.warnings.